A connection to the application server can't be stopped from another thread. When the starter is shutting down and an upload or login is stuck waiting on a silent server, the worker thread stays blocked until its read timeout runs out, which can take a minute. That holds up exit. We need a way, callable from any thread, to end the running exchange at once and keep the connection from being used again.

Right now every exchange holds FLock, a recursive mutex, for the whole Send. Open makes FClient with a plain assignment, and Open and Close reset it on failure or teardown. Another thread can't wait for FLock, because the blocked exchange owns it. So the new Abort has to skip FLock. It sets an atomic FAborted and calls Stop on the current client under a small separate mutex, FClientLock. Every replacement of FClient then has to go through one setter that takes FClientLock. That setter refuses to install a new client after Abort, so a client created later can't slip past. Client() and Open fail fast with EDSSocketError once FAborted is set.

Close should skip the courtesy disconnect after an abort, otherwise it blocks for its 5-second read timeout. An exchange that is still connecting ends within ConnectTimeout. If Abort runs before any client is in place, the exchange is caught when the client is installed, or by calling Abort again. The test should use a listener that never answers. Open runs on a thread, Abort is called, and the test checks that Open ends quickly with a "Socket Error:" message. After that, a later Open should throw, and Close should return promptly.